A non-2xx HTTP reply gets turned into an error in more than one place, and each place builds the text its own way. The png2pdf client has a private helper that produces "<what> HTTP <status>: <compact body>" with the kind taken from the status. The Sejda client formats the same sentence by hand with printfText at every failing step. When the format or the kind mapping needs to change, every copy has to be found and edited, and the copies can drift apart. All clients should report a refused HTTP reply in one identical form.

Right now the png2pdf file has a file-local httpError(const char*, const HttpResponse&). It joins the label, " HTTP ", the status, ": " and compact(Body), and sets the kind with httpStatusKind. It is used for the upload, convert, status and download failures. The Sejda code reaches much the same text through printfText("Sejda ... HTTP %ld: %s", ...) and passes httpStatusKind separately, three times over: upload-check, upload and task. That makes two implementations of one rule, and the Sejda copies repeat the label and the body handling at every site.

The rule belongs next to httpStatusKind in the shared HTTP module, because that is where the status-to-kind mapping already lives. So I'm moving the png2pdf helper there as a public function, taking std::string_view for the label, and documenting the message form in the header. Keeping the png2pdf helper and copying it into the Sejda file would only add a third copy. A printf-style signature would let callers vary the wording, and the point is that they can't.

After that I delete the local httpError and point the four png2pdf calls at the shared one. The three Sejda sites become one-liners that pass "Sejda upload-check", "Sejda upload" and "Sejda task" as labels, so their text stays as it was. Each call site keeps its own test for a failed reply: png2pdf still uses !is2xx and Sejda still uses Status >= 400, so a 3xx reply is still handled differently by the two clients. I'm not unifying that here. The other messages in these functions stay as they are, including the network-error wraps and the missing-token message. It's worth grepping for any other hand-built "HTTP %ld" text that should use the shared function too.

A test of the new function should pin the exact string for a given status and body, for example a 429 reply, and check that the kind is RateLimit. It should also check that a 401 maps to Unauthorized and that some other status falls back to Refused. A long or multi-line body should come out the same way compact already renders it. The Sejda call sites should produce byte-identical messages to before.